Several test sources and a header no longer match the project's formatting rules. Calls and test-suite instantiations wrap early, and trailing comments are aligned unevenly. A formatter check would flag them, and every later edit would carry that formatting noise. The wanted outcome is for these files to format cleanly with no change in behaviour.

In this ICMPv6 service test, two constructs are wrapped more narrowly than the formatter now allows. The `echo` helper splits its `icmp6_send_echo` call across two lines. `INSTANTIATE_TEST_SUITE_P` for `Icmp6ServiceTest` hangs its naming lambda under a deep continuation indent. Both fit a longer column limit. The formatter then puts the call on one line and opens the lambda on the macro's line, with its body at normal indentation. The argument order, the default hop count of 64 and `kTimeoutMs` stay as they are. So do the "PingSocket" and "RawSocket" parameter names, so the generated test names do not change.

The same pass has to run across the sibling files. The IPv4 service test has the identical instantiation. The helper header's status enum and request struct have misaligned trailing comments. The failure-code and data-file tests have long initializer lists and comments to realign. This is formatting only, so I edit nothing by hand. A test should only confirm that everything still compiles and passes with the same test names, and that the formatter check reports no remaining differences.